The settings-store tests have grown long and repetitive. Several cases assert the same behaviour more than once. The round-trip test re-implements the password scrambler's rules character by character with its own helper, so a change to the scrambler's internals would break a test that is meant to be about storage. I want each test trimmed to the checks that its name promises, with the same behaviours still covered: round trip, stored forms, size default, self-inverse scrambling, path normalisation, conversion fallbacks, migration and the file round trip. The suite should stay easy to read and should fail only for the reason it names.

At present the round-trip test in the SettingsStore fixture sets nearly every field, including ProxyPass, an empty MAPIPass, Delimiter, CuMode, TimeInterval and a long CuOption. It then checks the stored forms of RASMode, RunMode, MAPIErrorMessage, MAPINoRetMessage, CuPosition and MAPIPass. For Pass it walks the stored string and uses a local IsAlphabetSymbol helper to assert that letters, digits, '?' and '@' map to other such symbols while every other character stays unchanged. That loop is effectively a second specification of ScrambleText, written inside a storage test.

The better contract for storage is simpler: the stored Pass equals ScrambleText(s.Pass), and that value differs from the plain text. The scrambler's own behaviour belongs in ScramblingIsItsOwnInverse. Once the comparison goes through ScrambleText, IsAlphabetSymbol has no callers and can go. I considered moving the per-character check into the scrambling test instead. I drop it, because the wish is for tests that do not restate the algorithm. What matters to callers is that scrambling is its own inverse and that the stored password is the scrambled one.

Most of the other trims remove duplicate assertions rather than coverage. In the round trip, one DWORD boolean (RASMode as -1) and one text boolean (MAPIErrorMessage as "True") are enough to pin both stored forms. The overall EXPECT_EQ(loaded, s) already covers the other fields. In the empty-key test, setting User alone shows that previous values are cleared. In FolderPathsAreNormalised, SourcePath, LogsPath and ErrLogPath still cover trimming plus a trailing slash, whitespace collapsing to empty, and backslash conversion, so RetValPath and ArchivPath add nothing. The conversion test keeps the failing cases (text for a number, an unparsable boolean, an out-of-range 16-bit value, a bad integer string) and one successful padded " true ". Migration keeps Pass plus the key removal. The file round trip keeps the header and the dword form of WriteDebugLog.

The size test needs care. It currently checks the default before loading, the negative case, a 1 MiB case and 8192. I keep the negative value falling back to 2048 MiB and 8192 MiB computing without overflow. Those are the two edges where a bug would be plausible. I add a one-line comment so a reader sees that a negative size means the default, not a zero limit. The scrambling test keeps the empty string, the full symbol set and a non-ASCII phrase, and asserts only the double-application identity. The length check and the 300-character case go, since they restate details of the implementation.

The same cleanup applies in the neighbouring suites. The RegDocument tests drop the extra key-existence checks, the invalid-type SetValue and the repeated DeleteValue. The SystemErrorText tests keep one known file code, an errno value, the zero and unknown-code cases, and a smaller single-line loop. No production code changes here, so nothing outside the tests should need touching.

After the trim, each test still has to pin its stated behaviour. Round trip means equality after reload, with the stored password matching ScrambleText and not matching the plain text. The size default must hold for negative input, and large sizes must not overflow. Scrambling twice must return the input. Bad conversions must keep the previous values. I will make sure the headers these tests include still cover std::vector and the ScrambleText declaration.